Direct3D 11 is refused whenever the layer's OpenGL context lacks clip control (GL 4.5 or ARB_clip_control) or image copies (GL 4.3 or ARB_copy_image). On drivers that only give a plain OpenGL 3.3 core context, D3D11CreateDevice returns DXGI_ERROR_UNSUPPORTED and d3d11.dll is not offered at all, so programs take a weaker path or fail. The device should be available on any context that starts at 3.3 core, giving the same results as on a newer context. There should also be a way to exercise that 3.3 path in tests on machines whose GL is newer.

Right now D3D11CreateDevice calls HasNeededGl after Platform::Gl::Start. That check reads epoxy_gl_version and refuses the device when the version is below 45 without GL_ARB_clip_control, or below 43 without GL_ARB_copy_image. It prints the reason once through a std::once_flag and returns DXGI_ERROR_UNSUPPORTED. AttachD3D11 repeats the same test for the module. The rest of the device takes both features for granted. Context::Own calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) unconditionally, and copies rely on glCopyImageSubData. Nothing about this is really tied to 3.3; the device just has no other way to do these two things yet.

So the gate goes, and the two features become capabilities in GlCaps, filled in by ProbeCaps from the same version and extension tests. The device then picks a path from them. Without clip control, ProgramFor gets a mapPositions flag so the last stage before rasterisation flips y and maps depth from 0..1 to -1..1. ApplyRasterizer then has to swap the winding, because the flip reverses it. Without image copies, the context copies with blits or goes through a buffer. I also need a way to keep GL 4.3's fixed restart index behaviour without it: enable GL_PRIMITIVE_RESTART and set the index from the index type at bind time. The feature-level choice in D3D11CreateDevice already keys off caps.major and caps.minor, so it can stay as it is.

There is one edge case. A context can have clip control while the fallback is forced. Its clip state is per-context and might have been left at Direct3D's setting, so I keep two fields. clipControlInContext says GL has the feature. clipControl says the device uses it. When the first is true and the second false, Own sets GL_LOWER_LEFT / GL_NEGATIVE_ONE_TO_ONE explicitly so the programs' mapping is not applied on top of an already flipped state.

The fallback path needs testing on ordinary developer machines, so I add an atomic g_gl33Fallbacks with a public setter, UseGl33Fallbacks. ProbeCaps clears clipControl and copyImage when it is on. The caps are probed at device creation, so a test fixture can turn it on around SetUp and off again afterwards. Tests should then run each case on both paths with the same expectations. That pins down orientation (row 0 is the top), depth range, culling winding, texture copies across mips and layers, and strip restart with 16- and 32-bit indices.